Opening or importing a document that cannot be read should not touch the scene. Today the file is read straight into the live object list, so a bad or truncated file can leave the model half-replaced with no clear message. Older flat files also need to open as either a replacement or a merge. Several menu commands get no response from the scene: flipping, setting and resetting views, backdrops, OBJ import and export, curve details, pasting material, reloading maps and properties. Edit curves should draw every frame, and deleting everything should bring the views back to their start.

Right now `LoadDocument` hands `items_` directly to the document reader. If the file opens, it deselects and then reports. Any failure partway through has already changed the model, and the user sees the result. `ReadOldFormat` only takes a path, so the older flat format has no way of saying whether it should replace the scene or merge into it. `ReportRead` separates two cases, "cannot open" and "damaged", but it has nothing for a file that opened and yielded nothing usable.

I'll read into a separate `SceneItems` and only then decide what to do. `LoadDocument` will take a reader function pointer plus a `replace` flag, so the chunked reader and the old-format reader share one path. If `Succeeded()` is false, nothing else happens, and unless the file could not be opened at all, the report says the model was left as it was. For a replace, the undo history is cleared, everything is deleted and the loaded objects are adopted. For a merge, existing items are marked old and not remapped, the current `NextItemNumber` is taken as a base, the new objects are adopted, renumbered from that base, and the group tree is rebuilt. Both cases end with a deselect. I also considered reading into `items_` and rolling back on failure. That would mean snapshotting the whole list and the undo stack. A scratch list is simpler, and a failure can't leave anything half-done. A damaged file that still succeeded goes down the adopt path, and the damaged message still reports how many items came through.

The widget state is currently duplicated. `widgitMode_` gets flipped by "Widgit Prepare/CleanUp", and Prepare also copies the selected curve into the scratch curve by hand. I'll move that into the item list with `BeginWidget`/`EndWidget`, and `WidgitMode()` will read `items_.WidgetRunning()`, so the two can't drift apart. `SetWidgitParams` will also set the soft-edit centre. That lets a new per-frame curve pass draw every item's curves, the scratch stroke (unless it is being drawn on a map), and the warp-size circles. It uses the rotate brush when tool 13 is the active tool and the move brush otherwise.

`CreateFromScratchCurve` currently gets an item that was constructed before the check for fewer than two points. Constructing an item takes the next default name, so an empty "Lathe" still uses up a name. I'll pass in the kind string and only build the `LatheItem`, `LoftItem` or `LineItem` after the check. The flag20 setting on lathes stays as it is. In the same area, deleting a selected curve will go through `items_.DeleteSelectedCurve()`.

Several things follow from this. `DeleteAllObjects` will reset the views to four with their start cameras. The flag toggles and the symmetry/mirror toggles will call `ShowChangedScene` rather than only marking views dirty, because they need a frame. A set of new overrides will answer the menu: view flip/set/reset, backdrops, `ImportObj`, `Export`, curve details, paste material, reload maps and `Properties`. They need helpers for the marked view, the single visible view under the mouse, clearing to the background colour, and resetting views. `Items()` becomes an override, so a base interface probably declares it now, and I need to check that. Startup will also restore the text painter once a device exists.

Tests should cover these cases. An unreadable file leaves the object count and undo history unchanged and shows the "left as it was" message. Replace clears undo. Merge renumbers from the previous next number and rebuilds the group tree. A single-point scratch curve creates nothing and does not advance the default name. `WidgitMode()` follows Prepare and CleanUp. Deleting all objects returns the layout to four views.